Selecting or deleting archive entries by a long list of quoted names is very slow. Every item is tried against every entry, so naming thousands of entries takes time proportional to items times entries. A stored name that contains `*` or `?` is also treated as a wildcard pattern, so it can catch other entries besides the one it names. I want an item that names a stored entry to select only that entry. Names should still compare ignoring case, with a byte-exact match preferred. Only items that name nothing should act as patterns, and a large selection should take about one pass over the archive.

Today `ItemSelector::matches` is asked about one entry at a time. Unless the specification is "*.*" or "*", it loops over every stored item and runs `matchesItemPattern` on the full entry name. With recursion on, it also tries the file-name part for items without "/". So every item is a pattern, and the cost is items times entries, which hurts when a selection of many entries arrives as thousands of quoted names. It also means an item like "a*b.txt" that is itself a stored name matches "axb.txt" too. `planDelete` has the same quadratic shape: for each name it scans all entries for a byte-exact hit, then, if it finds none, scans again with the pattern or a case-insensitive comparison.

I'll replace the per-entry question with `select`, which takes all names in archive order and returns a vector of flags. That lets me build a `StoredNameIndex` once over the full names, and a second one over file-name parts when recursing. Each item is looked up first. Only when the lookup finds nothing and `hasWildcard` says the item has `*` or `?` does it go on the pattern list, and only those patterns are tried against every entry. An item with no wildcard that names nothing then selects nothing. I keep the file-name helper as one function, `fileNamePartOf`. It searches for "/" from the second-to-last character, so a directory entry keeps its trailing slash, and the empty-string case is guarded.

The index lookup replaces the old per-pattern case-insensitive comparison. I rely on `find` to prefer a byte-exact name over one that differs only in case, and I use `findIgnoringCase` for file-name parts. I still need to check that this matches what the header now promises. I'm deliberately not widening `hasWildcard` to `[`. That character stays ordinary, so "a[1].txt" is just a name.

Callers of `matches` and of the removed `empty()` need to change to a single `select` call with the names in archive order, and they should probably be checked for any reliance on `empty()`. `planDelete` gets the same treatment with its own index, and patterns there still go through `matchesListName` with the recurse flag. The header comment and the `hasWildcard` note should describe the new rule.

Tests should pin down the literal-name rule for deletion with entries "a*b.txt", "axb.txt", "a[1].txt" and "a1.txt". Deleting "a*b.txt" or "A*B.TXT" should remove only that entry. Deleting "a[1].txt" should remove only itself. Deleting "a?b.txt" should fall back to a pattern, since no entry is stored under that name, and remove both "a*b.txt" and "axb.txt". Deleting "a*" should empty the archive. A second test should build an archive of 30000 entries, delete two thirds of them by quoted name, and check that exactly the right 10000 remain in order.